The loudness meter accepts only interleaved 16-bit frames. Float audio has to be converted down before it can be measured, which loses precision and clips anything above full scale. Float frames at full scale ±1.0 should be measurable directly, with a 16-bit value v measuring the same as v / 32768.

Today LoudnessMeter::addFrames takes int16 frames only. It splits them into pieces ending on 100 ms steps, so the momentary and short-term maxima are read at the same instants whatever sizes the caller feeds. Each piece goes to feed, which calls the library and advances frames_, and stepMaxima runs at each step boundary. A float source, such as the export job's processed blocks, would otherwise have to go through 16-bit first. I want a float overload of addFrames that keeps exactly the same step behaviour.

Rather than copy the stepping loop, I move it into a private template, addInSteps, and overload feed for float to call ebur128_add_frames_float. Both public addFrames overloads then forward to the template, so the stepping logic lives in one place. The template is defined in the source file and only used there, so only its declaration goes in the header. Tests should check two things. First, int16 input and the same data fed as v / 32768 floats give matching momentary, short-term and integrated values. Second, float input fed in odd piece sizes gives the same maxima as feeding it all at once.